The pointer machine decides what a mouse move or release does by checking the drag mode code in several separate places: inline comparisons, a switch, and the helpers IsCommitMode and IsGroupMode. Every editing and transformation drag then goes into one catch-all move entry and one catch-all release entry. That spread makes it hard to see what a given drag mode does and easy to miss a place when a mode is added. What I want is each drag mode's move and release behaviour declared in one place. Each mode should get its own handler, so adding or changing a drag is a local edit.

Right now Move in the pointer machine handles drags in several places. When the tool is not the frame tool, it hovers for kDragNone, kDragRubberBand and kDragPath. In the same branch it forwards kDragLabel, kDragPicture, kDragPictureScale and kDragVertexName to MoveEditingDrag. After that a switch skips those four modes, drives the rubber band and the path (returning early if MovePath refuses), and sends everything else to MoveEditingDrag. HoverAfterRelease repeats the hover condition. Release uses IsCommitMode and IsGroupMode to choose its path. So the knowledge about each mode is split across three functions and two helpers. On top of that, this header offers only the two catch-alls, MoveEditingDrag and ReleaseEditingDrag, which would each have to re-switch on the mode internally.

My plan is a table keyed by drag mode, reached through DragModeRow. Each row says whether the mode allows hover, whether its move runs inside the non-frame-tool branch (PausedByFrameTool), and which move and release functions to call. For that, this header has to expose one function per mode instead of the catch-alls. DragShapeMove and DragShapeTurn cover 1 and 2, DragLabelBox covers 10, DragEdge 11, DragPicture 20, DragNameBox 22, DragVertex 41, DragGroupMove 101 and DragGroupTurn 102. The transformation drags also get their own functions: DragShapeShear for 3 and 4, DragShapeScale for 5, 6, 7 and 12, DragPictureScale for 21, DragGroupShear for 103 and 104, and DragGroupScale for 105..108. I could have kept one move entry and switched inside it, but then the mode knowledge would still live in a switch. The table makes each row self-describing, and a mode without a row simply does nothing.

The move handlers return bool so that the path drag's early return fits the same shape: false means stop before the measurement refresh and read-outs. Every editing handler is still a stub, and the stubs return true, so the moves keep going on to the live measurements as they do now. Releases are per mode only where they differ: the label box, the picture, the name box, the vertex and the picture scale each get one. ReleaseGroup covers all of 101..108, because the group drags share their release. The rubber band's release moves into ReleaseRubberBand next to the other rubber-band code.

Some things need care. Modes 10, 20, 21 and 22 must still move only when the tool is not the frame tool, which is what PausedByFrameTool encodes. The hover flag has to be set exactly for none, rubber band and path. The shape modes that used to commit through IsCommitMode must still reach CommitDrag from their rows. The old kDragNone release toggled the edge and snap markers, and that has to survive somewhere; I still need to check where it ends up. DragModeCode becomes an enum so the table can be indexed cleanly. The header comments should say that moves and releases now arrive through the drag-mode table.

Tests should check that each mode code maps to the right row, and that hover happens only for the three modes, including after a release. They should check that the frame tool blocks the four paused modes, and that a false return from the path move skips the measurement refresh. Finally, every group mode from 101 to 108 should release through ReleaseGroup.